Desktop windows do not behave the way users of the old program expect. When a dialog of the same program thread is open in front of a window, clicking that window's close button still sends a close to the model. It should be refused with a beep, and the blocking window should come to the front. The frame's work area shows no wallpaper. The program icon does not carry over to windows that have no icon of their own. The menu's standard commands do nothing. After a message box closes, the window it sat above does not get the keyboard back.

At present `WindowView` only knows whether its input is enabled through `setInputEnabled`, which the desktop calls so that only the innermost window of each program thread takes input. The close hook ignores this. It always builds an `Input` of kind Close and posts it, so a window behind a modal child can be closed out from under the child. I want the view to remember the enabled state in an `inputEnabled_` member. While input is off, the close hook calls a callback instead of posting. Deciding what "blocked" means belongs to the desktop, because it knows which window is innermost for a thread. So the view exposes `onBlockedClose`, and the desktop's handler beeps and calls `bringToFront` on the innermost view. `bringToFront` has to restore an iconized window as well as raise and focus it, otherwise the user hears a beep and still cannot see the dialog.

Standard menu actions work the same way: the view hands a `ui::StandardAction` to a callback set with `onStandardAction`, and the desktop carries it out. To enable and disable those actions I keep each created `QAction` paired with its `ui::MenuItemState` in `menuActions_`, and an `enableMenu` pass rechecks them.

The frame's wallpaper needs a cached `QImage`, and I need to notice when the MDI viewport resizes. A window drag fires many resize events, so I install a small event filter that restarts a zero-delay single-shot timer, and the picture is refitted once the events settle. `wallpaperShown_` holds the cache key of the picture fitted last. I also give the work area a plain grey background for when there is no picture. The filter object is owned through a `unique_ptr<QObject>`, so the header only needs QObject. Placement also gets helpers, `fittedSize`, `availableArea` and `keptVisible`, so that a restored geometry stays on a visible screen. That needs QRect and QImage included in the header and a forward declaration of QAction.

Other parts of this change: in the desktop, the answer callback for a request reactivates the owner window if it is still alive and visible, and image lookup goes through a shared resolver. Tests should cover several things. A close on a blocked window must not reach the model and must raise the inner window. A placement must come back as exactly the requested geometry. The wallpaper must appear on the frame.